When a piece arrives behind a gap, the node's in-order delivery can get out of step with its list of sequence numbers held ahead. Delivery then follows the queue and trims that list blindly, so the two drift apart. Delivery should follow the held numbers so both stay consistent.

Right now `deliverContiguous` walks `inQueue` and keeps moving its first child into `contiguousQueue` for as long as that packet's `sequence` equals `sequenceIn + 1`. Afterwards it erases that many entries from the front of `heldAhead`, clamped with `std::min`, on the belief that "they were the lowest held". That belief is where it breaks. If the queue's first piece passes the sequence check but `heldAhead` does not start with the same numbers, the erase removes entries for pieces that are still held. This probably happens when a piece came in behind a gap. The clamp hides the mismatch instead of stopping it.

I'll make `heldAhead` decide. The loop runs only while `delivered` is within `heldAhead.size()`, `heldAhead[delivered]` is the next expected number, and `inQueue` still has a first child. With that, the erase count can never exceed the list size, the clamp goes away, and what gets erased is exactly what was delivered. I still need to check that `insertSorted` and the loop body, which probably advances `sequenceIn`, keep `heldAhead` and `inQueue` in the same order. A test should send pieces in order, then with a gap, then fill the gap. It should check that a piece behind the gap delivers nothing early, and that `heldAhead` afterwards holds exactly the numbers still queued.